On fine voxel grids, a point a few float steps below a region's far face can be put in a voxel one past the end of the grid, and that stops the run. Such points should land in the last voxel, and the device should agree with the host.

Region::locateVoxel takes floor(c / h) per axis and snaps to the last voxel only when (c − L) / h is within 1e-4 of zero. On a coarse grid that margin covers the rounding that the transform into the local frame leaves near the far face. On a fine grid it does not: a few float steps of L can be more than 1e-4 of a voxel. There c / h rounds up to exactly nn, floor gives nn, and the index falls outside the grid. I plan to keep the relative-to-voxel test and add an absolute one scaled to L, with |c − L| no more than a few FLT_EPSILON·L, so the margin is set by float resolution at the face and not by voxel size. I keep the tolerance tight so that a layout whose voxels really don't tile the box is still reported and not silently clamped.

Tests should step z down from the far face one nextafter at a time and require the last voxel. The host test uses 1700 voxels on 4 cm. The device test uses 2049 on 10 cm and checks that the same 16 points land in region 0 and give voxel 2048. The existing bad-placement case stays as it is.